Media items whose record file holds extreme times show a wrong remaining time. The difference between total and current time can overflow an int and wrap, giving nonsense text. The remaining time should be exact for any pair of int times the file may hold.

Today `remainLength()` computes `totalTime() - currentTime()` in int and passes the result to `timeText(int)`. Both times are read from the record file and can be any int. A total of INT_MAX with a current time of INT_MIN, or the reverse, overflows. In practice that probably wraps, and strictly it is undefined. Clamping the times at load would hide values the file really holds, so I prefer to do the subtraction in 64 bits and widen `timeText` to take `int64_t`. The header then needs `<cstdint>`. The definition of `timeText` must be changed to match, and I still need to check that its hour, minute and second arithmetic stays in 64 bits.

The test should pin both extremes. INT_MAX minus INT_MIN gives "1193046:28:15". The reverse gives "-1193046:-28:-15", which keeps the existing style where every field of a negative time carries its own sign. `totalLength()` at INT_MIN should give "-596523:-14:-8", which confirms the widened `timeText` still formats the int ends correctly.